Comparing two in-memory records by an index's key columns is needlessly expensive. Every comparison allocates two buffers the size of a full key, builds both full keys, and only then compares them. This is probably called often, for example when ordering or checking records against an index, so the allocation and copying add up. The comparison should read the key values straight from the records. It must give exactly the same ordering as comparing built full keys, for any number of leading columns.

Today TZDBBTreeRecordIndex::CompareRecordKeys allocates two vectors of FullKeySize bytes. It calls keyRef_.BuildFullKey on each record, then keyRef_.CompareFullKeys over fieldCount columns. The result is correct, but a heap allocation and a full key build per call is wasteful. I want the key reference itself to compare two records field by field, and CompareRecordKeys to call that instead.

The new method on TZDBRecordKeyRef, CompareRecords, walks the first columnCount columns, treating a negative or too-large count as all columns. For each column it first checks IsFieldNull on both records. Two NULLs are equal and a NULL sorts before a value, which I need to match how the full key encodes nulls. Otherwise it runs compareValueBytes at the column's RecordOffset over FullSegmentSize - 1 bytes, the segment minus what I take to be the null-indicator byte. The first nonzero result decides, negated for Descending columns. Reusing compareValueBytes probably keeps string, wide-string and integer semantics the same as the key path. I still need to confirm that BuildFullKey doesn't transform values in a way the raw record bytes wouldn't reproduce, such as bytes after a string's terminator or the byte order of integers.

The test has to pin down equivalence rather than particular orderings. It should build records over a string, a descending wide column and an int column, with NULLs and strings carrying leftover bytes after their terminator. Then, for every pair and every count of 1, 2, 3 and -1, it should assert that the sign of CompareFullKeys on the built keys equals the sign of CompareRecordKeys.